The vistrel chooser dialog shows no program icon: the title bar and taskbar show a generic window. The build already produces PNG icons of several sizes. The dialog should use them, in every size the platform asks for, and should carry on quietly without an icon when the files are absent.

Today CChoose's constructor builds the controls and loads the chooser state, but never sets an icon. On this platform there is no resource file to fall back on, so the window gets the default. The icon sizes 16, 32, 48, 64 and 128 come out as vistrel_N.png under data/icons next to the executable. I look for them from wxStandardPaths' executable path rather than the working directory, because chooser_.Load uses the cwd and that can be anywhere. I gather whatever files exist into a wxIconBundle and pass it to SetIcons. That lets the window manager pick the best size instead of scaling one 32-pixel icon.

A missing file, or a missing folder, must not cause a log popup. So a wxLogNull guards the loading, and each file is checked with wxFileExists. An empty bundle just leaves the default icon. Unlike the wizard, I draw no fallback. PNG decoding needs a wxPNGHandler registered in VistrelApp::OnInit. To test, run once with the icon files present and once with them absent, and check that the second run shows no error dialog.